The lessons show computed values (the spectrum's band ends and intervals, the colour box's wavelength and frequency, the sundial's latitude) in text boxes that are simply disabled. The style's greyed disabled text is hard to read, so pupils squint at the very numbers they are meant to read. I want a way to mark a text box as display only. It should still look like a disabled box, with the same face and border, and the pupil should not be able to focus it, type in it, click it or Tab onto it. Its value must read plainly, at least 4.5:1 against whatever face the box has. Text set from code must still show and raise Change, and turning the mode off must give back a fully ordinary box.

At present a value box in a lesson is a TextBox with SetEnabled(false). TextBox::ApplyColors writes the caption colour into the Text role and, when a back colour has been set, that back colour into Base. It leaves the Disabled Text role to the style. A disabled box therefore draws its value in the style's greyed text. That is the whole point for a control the pupil cannot use, but it is wrong for a control whose only job is to be read. The cause is not a bug in the colours. It is that "disabled" is doing two jobs at once.

The code suggests two other ways to fix this, and both fall short. Locked (setReadOnly) keeps the box readable, but it looks enabled and still takes the focus and a Tab stop. Giving each lesson box its own fore colour loses the disabled look and leaves the lessons to work out contrast one by one. So I add a display-only flag to TextBox. SetDisplayOnly sets the flag, reapplies the colours and then disables the box. Disabling is what gives me no focus, no keys, no clicks and no Tab stop without writing any event filtering. When the flag is set, ApplyColors fills the Disabled Text role with a colour stepped from the caption colour toward the style's greyed text. It stops before the contrast against the disabled Base drops under 7:1. The target is higher than 4.5 because the smoothed edges of small glyphs draw paler. The lesson call sites, Affichage, txtWave, txtFrq and txtCoord, then switch from SetEnabled(false) to SetDisplayOnly(true).

The edge cases worth covering come next. A box may have its own back colour, and that colour may be pale or mid-grey. The mixing has to measure against the disabled Base the palette actually holds, not an assumed white. An empty display-only box has to be pixel-identical to a disabled one, so only the Disabled Text role may change. When the flag is cleared, a box that was display only must get the style's greyed text back rather than keep the overridden colour. ApplyColors should therefore restore that role only when a brush for it has been set.

The contrast formula now lives in the lesson caption test as a local Contraste. I want one shared contrast::Ratio in a forms header, so that this test and the lesson test measure the same way. The lesson test gains a check that each lesson's display-only values read at 4.5:1 in their window, at both layouts.

In this file the first test builds three faces: the style's own, a pale RGB(255,255,192) and a mid-grey RGB(150,150,150). For each, it checks that an empty display-only box grabs the same as a disabled one. It then takes the face as the commonest colour of the empty disabled grab, using a small Face helper that counts pixels. Over the caption pixels that differ from the empty grab, the strongest must stand at least 4.5:1 from that face. I test the strongest pixel, not the average, because antialiasing spreads the glyph colours.

The second test pins down behaviour. SetDisplayOnly(true) makes Enabled() false, and SetText("380") raises Change once. A mouse click leaves the focus elsewhere, typed characters and Backspace leave the text unchanged, and KeyPress, KeyDown and Click never fire. Tab from the box before it lands on the box after it. After SetDisplayOnly(false), the box is enabled and must grab identically to an ordinary box holding the same text, both enabled and then disabled. That last check is what catches a leftover Disabled Text override.